The feed-point numbers (R_f, X_f, Z_f, SWR, U_f, efficiencies) can only be computed from the built-in rod model. When the rod's impedance comes from somewhere else, such as a NEC-2 run or a measurement, it cannot go through the same chain of base coil, base capacitance, AEloss, matching loss and SWR. I want such a rod impedance to give exactly the figures the model would give if it had produced that impedance itself. The results table, CSV and Touchstone exports and the sweep diagram should then work with either source.

Today FeedPointImpedance does two jobs inside one body. First it builds the rod from length, diameter and frequency: Zlc, slenderness, corrected length, wavelength, electrical length a, and radiation resistance. Then it turns RodImpedance's result into feed-point values. That second half runs through ApplyBaseElements, then Magnitude, the reference-ohm SWR, U_f, eta_f and eta_tot. All of it depends only on the rod impedance, the AntennaInput and the Checked accumulator, but nothing outside the function can reach it.

I'll move that second half into a helper in an anonymous namespace, CompleteFeedPoint(Impedance, const AntennaInput&, AntennaResult&, Checked&). FeedPointImpedance will build the rod as before and then call the helper. A new public FeedPointOfRod(Impedance, const AntennaInput&) will start a fresh Checked and an empty AntennaResult, call the same helper, and return nullopt when anything faults. Sharing the helper means both paths use identical arithmetic, so results cannot drift apart. Copying the chain would invite divergence, and faking rod dimensions to steer the model is not possible anyway. The helper's comment should state the assumption that the rod stands over perfect ground, so all its resistance radiates. That is also why a foreign source may not really know its efficiency.

For edge cases, FeedPointOfRod leaves zlc, slenderness, wavelength and electrical_length at 0, and the header must say so. A zero rod impedance should fault and give no result, presumably somewhere in the divisions.

Elsewhere, callers move to an AntennaSource with FeedPoint(in): the results table, the CSV sweep, Touchstone, the sweep readout and curve tracing, and ShowAntenna. ShowAntenna also has to mark the efficiency as unknown when the source cannot supply it.

The test should run a bare rod from Evaluate, with cfoot, lcoil and aeloss set to 0, back through FeedPointOfRod together with the real inputs. It should then compare r_f, x_f, z_f, swr_f, u_f, eta_f and eta_tot against the model within a relative 1e-12. That tolerance allows for the bare rod having passed through a 0 pF capacitor admittance. It should also check that FeedPointOfRod({0,0}) gives no result.